In frmDrive_Setup::replayProject, the line where older project files end is written as a bare 128 in two places. The loop that reads voltage, wiring and technology uses 128, 129 and 130, and the check passed to withVoltageLine uses 128 again. Nothing ties these numbers together, so a later change to the file layout could update one and miss the other. Replay would then disagree with itself about whether a file is old or new. Behaviour should stay exactly as it is today.

Today replayProject reads the axis block. It then copies lines 128, 129 and 130 into Drive_Voltage, Motor_Wiring and Motor_Technology, but only if number <= Project_Lines.size(). Later it calls withVoltageLine(Project_Lines.size() > 128). Both places rest on the same fact: older files stop just before the voltage line. But that fact is spelled as three unrelated literals plus a fourth copy of 128. If the layout moves, an editor who renumbers the loop and forgets the condition gets a replay that fills the voltage field but treats the file as having no voltage line, or the other way round.

I'll add a named constant, kVoltageLine, in the anonymous namespace next to the SQL constants, with a comment saying what it marks. Wiring and technology become kVoltageLine + 1 and + 2 rather than constants of their own, because they only mean anything relative to the voltage line. The bounds must keep their exact form. Line numbers are 1-based, so at(number - 1) and <= size() stay unchanged, and withVoltageLine keeps the strict > against the constant. That means a file of exactly 128 lines still fills Drive_Voltage while withVoltageLine gets false, as it does now. A test should replay files of 127, 128, 129 and 130 lines and check both which fields get filled and what withVoltageLine receives. The results should match today's.